We need to select things by polygonal areas, and today we cannot. There is no shared way to ask whether a point lies inside a polygon, so code such as "is this lon/lat inside a tile's footprint" has nothing to call. There is also no way to load the polygon areas that users draw in OVL overlay files, where sections of type 3 or 4 hold XKoord/YKoord point lists. We want a point-in-polygon test with clear rules for points on the border. We also want OVL areas loaded into a table, with a plain message on standard error when the file cannot be used.

Next to the small file and string helpers, I am adding two pieces. One is a point-in-polygon test. The other is a reader that fills a SelectionAreas table from an OVL file. Tile containment will call the test with a five-point ring, NW, NE, SE, SW, NW. Probably an area selection will also use the reader together with the test. The header gets the declarations, the two limits kOvlMaxAreas (1000) and kOvlMaxPoints (999), and the struct, which needs array and vector. The source needs new so it can catch bad_alloc.

For isInsideP I count quadrant steps of the outline around the point instead of casting a ray. A vertex on either line through the point counts to the lower or left side. That makes the border rules fixed: bottom and left edges are inside, top and right edges are outside. The ring closes itself because the previous vertex starts as the last one, so callers may pass an open or a closed ring. A step of one quadrant adds or subtracts one. A step between opposite quadrants needs the x where the edge crosses py. One end is above py and the other is not, so the divisor y[i] − prev_y cannot be zero. If px equals that crossing I return 0 at once. Otherwise I add or subtract two depending on the side and the direction of travel.

The result is -1 for a winding of zero, and 1 for one turn in either direction. A larger winding comes back raw, as ±8 or ±12, with the sign positive for a counter-clockwise outline. I keep those values rather than folding them into 1, so a caller can still tell. For n <= 0 I return -1 without reading the arrays.

The reader uses fgets into a 1024-byte buffer, so a longer line is seen as several pieces. Lines before the first "[Symbol " are skipped. Every section begins a new area, whatever its type. Each new area gets kOvlMaxPoints zeros in both arrays. If that allocation fails, I clear both vectors, print "malloc: out of memory error" and return 0. A 1001st section gives "too many areas in OVL file". "Typ=3" or "Typ=4" turns collecting on until the next section. While collecting, an XKoord or YKoord line moves the slot forward by exactly one when its index is greater than the current slot, and its value goes into that slot. If the slot reaches 999, the reader fails with "area limit: out of memory error".

The last index and the last x and y values live outside the loop. A line that fails to parse therefore writes the previous value again, and those values also carry into the next area; the header states this. area_points for the current area is set after every line that follows a section header. area_count is set only when the read succeeds. A file with no section at all fails with "no polygonal areas in OVL file". After any failure the areas begun so far stay in the table. I still need to check that callers look at the return value before using the table.

Tests for the test function should cover a unit square, clockwise and counter-clockwise, with points strictly inside and outside. They should cover points on the bottom and left edges (1) and on the top and right edges (-1). They should cover an exact crossing of an opposite-quadrant edge (0), an outline wound twice (±8), and n = 0. Tests for the reader should cover a file missing from disk, sections before and after a Typ line, an index jump of more than one, a line that does not parse, the 1001st section, index 999, and a file with no sections.